The frame preview test script cannot drive Undo or Redo, so nothing checks that the preview follows the selected frame after a frame edit is taken back or done again. Undo and Redo on catalog edits are coming to the main window. The preview must stay correct through both, and the test should exercise them the same way it already exercises cut, paste and delete.

TestFramePreview::Run reads a step script and maps each verb to an action. Copy, paste and cut fire the main window's EditCopy1, EditPaste1 and EditCut1. Delete fires the child's DeleteAction. There is no verb for undo or redo. The main window is getting EditUndo1 and EditRedo1, so I will add "undo" and "redo" verbs that trigger those actions, the same way cut and paste do. That way the steps go through the real user path and do not reach into the history directly.

Two data rows should pin down the behaviour. In the first, frames 3 to 5 are deleted, frame 7 is selected, and then undo runs. The preview should then show frame 3 with its first colour back, which suggests undo restores the earlier selection rather than keeping 7. That inference about the selection still needs a check against the implementation. In the second, frame 5 is deleted, undo runs, frame 9 is selected, and redo runs. The preview should show frame 5 empty again. Both rows use the existing two-window setup and expect window 0.